The frame encoder and decoder sit on the hot path of every packet sent and received, and they cost more than they should. Encoding clears the whole frame, works out a division and remainder for every payload byte, and then makes a second pass to set the high bit. Decoding clears the packet and then walks the payload again to check the checksum. I want both routines to do their work in a single pass per group with no redundant clearing, while producing exactly the same frames on the wire and accepting or rejecting exactly the same frames as before.

Today `EncodeFrame` zeroes `FrameSize` bytes and writes the start and end markers. For each of `PayloadSize` bytes it computes `i / 7` and `i % 7`, stores the low seven bits, and ORs the top bit into that group's eighth byte. It then handles the two checksum bytes at 297 and 298, with their top bits going into 299. A final loop ORs 0x80 into bytes 1 through 299. `DecodeFrame` zeroes the packet, reverses the bit shuffling byte by byte, rebuilds the two checksum bytes, and then calls `PayloadChecksum` over the finished packet. None of this is wrong, but it touches every byte two or three times.

The layout is regular: 37 groups of 7 payload bytes, each followed by one byte that collects their top bits. That is 296 bytes, landing at offsets 1 through 296. So I can loop over groups and write each output byte once, with 0x80 already set and the group's top-bit byte built up as I go. The three trailing bytes and `FrameEnd` at 300 get direct assignments. Together these cover every offset from 0 to 300, so the memset adds nothing as long as `FrameSize` is 301. I need to confirm that constant, because any byte past 300 would no longer be cleared.

In `DecodeFrame` I accumulate the sum while writing each payload byte, instead of calling `PayloadChecksum` afterwards. This assumes `PayloadChecksum` is a plain byte sum over the same 259 bytes, which I need to check. Using an unsigned accumulator instead of `uint16_t` is harmless, because only bits 0 to 15 are compared. Dropping the packet memset is fine for bytes 0 to 260, which are all written. If `PacketSize` is larger than 261, though, the tail would be left untouched, so I need to check that too. The checksum top bits come back as `(frame[299] & 1) << 7` and `(frame[299] & 2) << 6`, which both land on 0x80.

Tests should round-trip packets that include every byte value, especially ones with the top bit set, both inside groups and in the two checksum bytes. They should check that the encoded frames match the previous output byte for byte, that every inner byte has 0x80 set, and that the markers sit at 0 and 300. They should also confirm that flipping any payload bit, or either checksum byte, makes `DecodeFrame` return false.